The kept crash inputs in the gltfimport fuzz corpus are being renamed from a "crash-" prefix to an "assimp-" prefix. The regression test that reads them back must follow the new names. Otherwise it no longer finds the files, and the test stops guarding those inputs.

TheKeptCrashFilesAreRead builds a path into fuzz/corpus/gltfimport under POSEWRIGHT_SOURCE_DIR. It loops over a fixed table of file names paired with whether each should open. It reads each file's bytes with ReadFileBytes and checks the outcome against that flag. The table still names the files with the "crash-" prefix. Once the corpus files carry the "assimp-" prefix, those paths point at nothing and the read fails. I probably want the test to fail loudly in that case rather than skip, though that depends on how the missing-bytes case is handled further down.

The fix is to update the two names in the table and leave each expected flag alone. The skin without matrices is still expected to open and the indexed line loop is still expected not to. I'm keeping the explicit list rather than scanning the directory. A fixed table keeps each file tied to its known expected result. I still need to check for other references to the old names, such as fuzz scripts, build files or a corpus readme, and update them along with the renamed files.